Orvinel opens only plain KML screen overlay files. KMZ files are very common because they bundle the overlay and its picture into one archive, and users cannot open them today. The open dialog does not offer them, and a dropped .kmz is not treated as an overlay file. Opening a KMZ should work like opening a KML, and the picture packed inside should be usable. Because the overlay is kept as KML, the KMZ should act as a starting point and should never be overwritten as the output. A matching way to share an overlay as a KMZ is also wanted.

Right now AskOverlayFileToOpen offers only "*.kml". IsOverlayFileName accepts only the "kml" extension, and it probably also decides whether a dropped file opens as an overlay. ReadOverlayToOpen always calls Overlay::ReadOverlayFile. The output file path becomes the opened path whenever notKept is empty. When something was not kept, a notice tells the user to use Save As. Relative picture links resolve against the opened file's folder.

For KMZ I'll branch on the extension with a small IsKmzFileName helper. I'll also widen IsOverlayFileName so drops and the dialog filter agree. The archive gets read with Overlay::ReadKmz, which I expect to return the parsed overlay plus the name of an entry inside the archive when the picture link points into it. The rest of the opening path can stay shared: the ok() check, the failure message, and the settings and pictureFolder assignment.

The picture inside an archive is the awkward part. MeasureGraphic and the rest of the window work with real files on disk, so the entry has to be unpacked somewhere. Writing files beside the user's archive without asking would be rude. So UnpackPicture asks with AskYesNo and names the target folder from KmzUnpackFolder in native separators. It then calls UnpackKmzEntry and reports a failure with the archive path and the error. If the user declines or the unpack fails, the graphic path becomes empty. The overlay still opens, just without a picture. Otherwise GraphicFilePath is replaced by the unpacked path before the picture is measured. Reading the KMZ without unpacking and keeping the picture in memory would reach into far more of the window, so I won't do that.

The output path rule has to change. A KMZ must never become the output file, because saving would write KML text into a .kmz. So I'll reorder the condition: first the notKept notice, otherwise adopt the path only when it is not an archive. A KMZ then always acts as a template that needs Save As. The notice still applies to a KMZ that holds other things.

Elsewhere, the menu gets "Export as KMZ..." on Ctrl+E, enabled together with Save As. It is backed by AskKmzFilePath and ExportKmz in the commands layer. MayReplace is factored out of AskOutputFilePath so both dialogs ask the same overwrite question. MenuEntry gains a plain key string beside the standard key so the menu entry can have its shortcut.

Tests should cover several cases:
- IsOverlayFileName accepts .kmz in any letter case.
- Opening a KMZ leaves OutputFilePath empty.
- A KMZ whose picture is an internal entry asks before unpacking. Declining yields an empty GraphicFilePath and no failure message, and accepting yields the unpacked native path.
- A failed unpack reports the archive path and leaves the graphic empty.
- A KMZ with notKept content shows the notice.
- A plain KML still adopts its own absolute path as the output.